Some bank CSV exports give amounts without a sign and put the direction in a separate column: German "S"/"H" or "Soll"/"Haben", Dutch "Af"/"Bij", "DR"/"CR", "Debit"/"Credit", "Cargo"/"Abono". Today the importer does not recognise that column, so every amount reads as money in. The importer should find such a column and sign each amount from it.

This header declares the column-guessing helpers, headerMeaning and guessColumns. It includes bankstatement.h, which is heavier than it needs. I add a classifier, directionOf, that maps a cell to Out, In or Neither using the words of several languages. I also add signColumn, which looks only at columns still set to Ignore and returns the first one where at least one cell is filled and every filled cell names a direction. Otherwise it returns -1. I require a 100% share rather than a majority, because single letters like "d", "c", "s" or "h" could otherwise match ordinary text columns by accident. An all-empty column must not count.

The CSV reader then builds the sample rows whether or not the user supplied columns, and stores the result in choices.signColumn. So ReadOptions or the choices type probably needs that field, and the amount parsing still has to apply it. ReadError moves to its own header, so the include here switches to readerror.h and statementvalues.h. Tests should cover directionOf with mixed case, and that signColumn skips columns with a role, skips empty columns, and rejects a column with one stray word.